The command-line tool's --until-loaded option can only be switched on, and there is no way to limit how long it waits for a page to load. Users need to be able to turn the behaviour off explicitly and to set a per-page time limit, both documented in --help.

The help test in the CommandLine suite runs the program with --help, captures the output and checks that each option and its default appears. Right now it expects a bare "--until-loaded", so the option behaves like a one-way switch. The test also does not look for any setting that caps how long a page may take, so a slow page could probably hold up a run with no way for the user to bound it.

I plan to make until-loaded a negatable option, written the same way as the existing "--[no-]subfolders" and "--[no-]same-server", and to add a "--page-timeout 秒" option that takes a number of seconds. The parser, the help text and the code that uses both settings still need a look and need changes. I will extend this test so the help output must contain "--[no-]until-loaded" and "--page-timeout 秒". With the longer list, the loop's initializer needs reformatting. Checking the default value for the timeout can come later.